The file log source stamps its own notices with the local time, built by a private helper that repeats the timestamp format written elsewhere. The history database does the same. Each copy can drift from the others, and then stored timestamps stop sorting together. All parts should produce one timestamp format.

Today FileLogSource::notice fills record.timestamp from a local nowText() helper. That helper formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss.zzz". HistoryDatabase::write builds the same string inline for its fallback "now". Together with it I am adding a check there: a stamp more than a day ahead is replaced by the current time. That check compares strings, so it only works if every producer writes exactly the same format. Two hand-written format strings could quietly diverge.

So I put the format in one place, WireTimestamp, which has now() and format(QDateTime). In this file I drop nowText() and call WireTimestamp::now(). I keep the notice's verbosity and message as they are. The output should not change, as long as WireTimestamp::now() uses the same format string and local time as the old helper; I still need to check that. A test could compare a notice's timestamp against that pattern, and check that it sorts with rows stored by the history database.